Today `varnel-app export JOB` only passes the request on to the plug-in and returns at once. Nothing tells the caller whether the PDF was actually written. If the plug-in fails, a script sees success and carries on. I want export to wait for the plug-in's report, print it, and exit 1 if no report arrives in time. The wait should default to 60 seconds and be settable with `--wait SECONDS`, where `--wait 0` keeps the old send-and-return behaviour. `varnel-app history` should also list exports that were asked for and never reported, so silent failures can be seen.

The options parser checks each argument against the command it belongs to. `--jobs` and `--out` are accepted only for serve. The first argument that is not a flag becomes the job when the command's table entry says it takes one. Anything else falls through to the final branch, which probably raises a usage error. For export, the only input is the job. The help text promises nothing beyond "ask the plug-in that asked last to export JOB", and it does not say whether the command waits.

The waiting belongs to the running instance, not the client. The client could poll `history` until a matching line appears, but that races with other exports and adds a polling loop. A cleaner design has the service hold the D-Bus call until the plug-in's `epsT` report arrives, while the client gives up after a timeout. So the client needs a number of seconds, and 0 should select the plain request, so the old behaviour stays reachable. The parser's job is to accept `--wait` for export only, in the same style as the serve folder flags. The value lives in `Options::waitSeconds` with a default of 60. The command runner picks the method from it and converts it to microseconds for the call timeout.

For parsing the number I use `std::from_chars` into an unsigned. This rejects an empty string, a sign, and overflow. I also check that the whole text was consumed, because from_chars stops quietly at the first non-digit. Capping the value at 86400 seconds keeps the wait sensible and keeps the microsecond product far from overflow. If `--wait` is the last argument, it gets its own message instead of a confusing error. The flag can come before or after JOB, since the loop reads arguments in any order.

The top-level help line, the export help and the history help all need updating. The history help has to describe the new trailing lines for exports asked and not reported. Whether the service actually produces those lines, and matches reports to waiting calls by job identifier, still needs a look on the serving side.

Tests should pin down the following. The default is 60. `--wait 0` and `--wait 86400` are accepted. 86401, "-1", "+5", "abc", "5s" and an empty value are rejected with a usage error. A missing value is rejected. `--wait` given with `select` is refused. The job is still picked up whichever side of the flag it stands on.